Importing a large sheet is slower and heavier on memory than it needs to be. Every product row is read twice, once to settle empty cells and again to merge it, and the whole sheet stays in memory until the end. When no empty-cell question can come up, the import should read each row once and free the rows it has already merged.

Today `ImportMerge` owns a `RowCells cells_` built from the sheet, and both `setCategory` and `buildValues` call `cells_.read(row)` themselves. `EmptyCellPass` also keeps its own `RowCells` and walks every product row before the merge starts. So each product row is read into cells twice. I want the caller to own one `RowCells`, read each row once, and pass the same cells to `mergeRow`, `setCategory`, `addProduct` and `buildValues`. When every column already has its answer, `settleRow` can run inline on those cells just before the merge. Leaving the read inside `ImportMerge` would stop the settling step from sharing the cells, so the member goes. While I am in this file, `refuseWhatTheFileCannotHold` can skip values that hold no separator character, so only those reach `valueRefusal`.

There are edge cases. `settleRow` may mark a row Suppress, and `mergeRow` still checks `rowType` first, so that row is dropped. A fill from the previous value has to refresh the shared cells, or the merge sees the old empty text. Category rows go to `setCategory` with cells already read. Releasing rows before the current one may clash with `previousValue`, and that needs a look. Tests should check that the inline path and the separate pass add the same products, the same filled values and the same suppressions, and that values without separators are never refused.